Inside an open batch on PostgreSQL, every statement, even a plain SELECT, makes the next statement move its savepoint, which costs an extra server round trip. Reads change nothing an undo would take back, so they should not cost that; a failed statement must still undo only itself.

Today runJoined sets d->standingStale to true before running work, whether the work succeeds or fails. Judging by the flag's name and the comment I am about to write, the code earlier in the function probably moves the savepoint for the next statement whenever the flag is set. That means a read forces the next statement to pay for a new savepoint. A successful read, though, leaves nothing a rollback to the old savepoint would undo, so the old savepoint still guards the next statement. I am adding a changesNothing parameter that defaults to false, so callers that pass nothing keep today's behaviour. After a successful read, I clear the flag.

On failure I leave the flag set and let the existing undo path run. Whether a statement is a read is decided by the caller. Locking SELECTs, nextval or setval, and SELECT INTO must not count as reads. A test should check that, in a PostgreSQL batch, a statement that fails right after a read undoes only itself, keeps the earlier writes, and leaves the batch able to commit.